When a group analysis is saved, the folder it goes into is created with the default permissions. The saved file is written the same way, so other local users can usually read it. These files hold the kindergarten's data about named children. Both the folders and the file should be readable only by the account that runs the program, the same as the database and the exports.

Right now EnsureSavedAnalysisDir calls QDir().mkpath for the parent folder and then for the saved-analysis folder. Both get whatever the umask allows, and an existing folder keeps its looser mode. WriteGroupFile opens a QSaveFile and writes the bytes with no explicit permissions. The committed file most likely ends up group- and world-readable on a typical umask. The same pattern exists in the single-child writer, the Excel export and the seed database builder, and the Word save sets a group- and world-readable mode itself. I'm moving all of them onto a shared set of owner-only helpers: MakeOwnerOnlyFolder and the kOwnerOnlyFile mode. I'm using those rather than an inline chmod here, so every writer applies the same rule.

For the folders, I'm replacing both mkpath calls with MakeOwnerOnlyFolder and keeping the existing error messages. That includes the Open-versus-save wording for the top folder. The helper should also tighten a folder that already exists, and it should fail when a plain file sits where the folder should be. A shared test covers both cases. For the file, I'm calling setPermissions on the QSaveFile right after open and before writing, so the temporary file already has the owner-only mode when commit renames it into place. A failure from setPermissions should produce the same "cannot save" message as a failed write. A test should check that a saved group file ends up 0600 and that its folders end up 0700.